The GUI test driver for the Tabrix library editor has three gaps. Screenshots capture the whole screen, so most of each picture is desktop rather than the editor and the dialog under test. The progress bar on the main dialog is never checked, so a broken import, save or load progress would pass unnoticed. And each log or failure message has to convert every GBK argument to UTF-8 by hand, which is easy to forget: the link text, for one, is logged unconverted. Screenshots should show only the editor area, progress should be verified, and every log line should come out as UTF-8.

Today `Screenshot(name, hShown)` redraws the shown window, waits, and writes the bare name into NAME.req. It then polls for NAME.done and logs. The script takes the picture with no idea where the windows are, so it can only grab the full screen. The driver is the side that knows the windows, so it should send the area. I will pass the main dialog as well as the window on top of it. I will take the union of their window rectangles, add a margin of 8 pixels on each side, and clamp left and top at 0 so a window near the screen edge does not give a negative offset. The result goes into the .req file as an X geometry, WxH+X+Y, which the script can hand straight to its capture tool. For the main window alone I pass it twice. I also delete the .done file once it appears, so no stale marker is left, and I put the geometry in the log line. The script that reads .req has to change to use this geometry, and I still need to look at it.

Logging is the second part. The header says texts in GBK are logged as UTF-8 through `Utf8()`, which leaves every call site to remember it. `Log("link text: %s", link.c_str())` already forgets. The cleaner fix is for `VLog` to format into a buffer and convert the whole line once. Every driver literal and every editor text is GBK, and ASCII passes through GBK-to-UTF-8 unchanged, so converting the full line is correct. After that, any remaining `Utf8(...)` around an argument would convert twice and garble the text. So every one has to go: in `MakeDir`, `WriteInstalledLibrary`, `Start`, `ExpectMessage`, the step logs and the failure messages in `Run`, and in `ExpectText`, `DumpOne`, `WaitForMainDialog`, `DescribeRow`, `WriteBytes`, `ReadBytes` and `ExpectSameLibraryFile`. `Fail` probably goes through `VLog` too, since it loses the hand conversion as well; I should confirm that. The buffer is 4096 bytes, so a longer line is cut off. That is acceptable for these messages.

Third, the progress bar, control 1208. I will add a check that reads the low bound with PBM_GETRANGE TRUE, the high bound with FALSE, and the position with PBM_GETPOS. It fails with a message giving both the shown and the expected values. The test should pin down what the editor leaves behind after each action. After the first import the range should probably be the byte size of the imported text, with the bar full, since import progress seems to track file bytes. After saving, loading, and loading the installed library, the high bound should be the phrase count and the position one less. That probably means the editor's loop sets the position per phrase index rather than stepping past the end. I take the phrase count from `m_arrPhrase.GetCount()` of the model or of the installed library.

I would rather check these resting values than watch the bar move. Polling during an operation would be timing-dependent and flaky. The final state is deterministic, and it still shows whether the range and the step unit are right. One edge case is an empty library, where count minus one is -1. None of the checked steps is empty, so it does not come up here.

`PBM_GETRANGE` and `PBM_GETPOS` need the common-controls header in this file. I have to check that it is already included. The progress control id joins the other control constants, which I split across two lines so they stay readable.

What the run should confirm: the log shows Chinese step names and messages correctly with no double conversion. Each screenshot request holds a sane geometry that covers both windows. All four progress checks pass against the editor as it is.